The target session is one flat struct mixing link handles, controller register addresses, fast-burn buffers and user switches. Three more pieces of run state (the progress switch, erase-before-burn and the verify verdict) sit outside it as free globals. Resetting a session therefore means remembering to reset those globals separately, and any code that reads them, including the in-process burn benchmark, depends on hidden shared state. I want all per-run state to live in the session, grouped by concern, so that one reset restores every start value. The benchmark should keep working and report verify results the same way.

Right now the benchmark drives the tool in-process. `InProcessRig` resets the session, sets `Session().linkKind` to `Uart`, opens the UART link and identifies the memory. The benchmark bodies then set `Session().fastBurn`, assign the free globals `eraseBeforeBurn`, and read `verifyPassed` to decide the exit code or call `SkipWithError`. `ResetTargetSession` replaces the session with a fresh one and then separately sets the three globals back to true. That second step is the weak point: any new run-level flag has to be added to both places. The session's constructor also calls `LoadControllerDefaults` to fill in the controller registers.

I'm splitting the session into sub-objects: the link (kind, UART and bench handles, current target, register offset, access mutex), the controller registers, the fast-burn buffer, the options (debug mode, fast, progress, erase-before-burn) and the verdict. The globals become session fields with default initializers of true. The controller struct loads its defaults in its own constructor, so the session's constructor can be defaulted. With that, `session = TargetSession()` restores everything, and `ResetTargetSession` no longer needs its trailing assignments. I prefer this to keeping the globals and resetting them more carefully, because the benchmark loop builds a new rig every iteration, and any leftover state would silently carry from one run to the next.

In this file that means renaming the accesses: `link.kind`, `options.fast`, `options.eraseBeforeBurn`, `verdict.verifyPassed`. The rig's `kind` gets a named unknown-flash constant as its default instead of a bare 0, since identification fills it in anyway. The session tests should pin down that a reset returns `options.progress`, `options.eraseBeforeBurn` and `verdict.verifyPassed` to true, and that it restores the controller register defaults after they have been overwritten.